ReadJson returns a struct with an `ok` flag, a `value` and an `error` string. Nothing stops a caller from using `value` without checking `ok`, and many callers do exactly that by taking `.value` directly. I want JSON reading to report success or failure the same way the rest of the code does with its result type, so that an unchecked use is visible at the call site.

Today ReadJson returns JsonReadResult. When the read fails, `value` is just a default JsonValue and the "line N, column M: ..." message sits beside it in `error`. In this file, ShowController checks `json.ok` before calling `json.value.Find("Controllers")`. Conflict and Save simply take `ReadJson(...).value` from text the store gave back, trusting that it reads. Callers elsewhere follow the same two patterns. I plan to make ReadJson return `Result<JsonValue, std::string>` from core/Result.h, under a JsonRead alias. The existing result type already supports `explicit bool`, `*` and `->` (Outcome is used that way here with `got->json` and `got.error()`), so no new struct is needed.

Each caller then needs updating. ShowController becomes `json ? json->Find(...) : nullptr`. Conflict and Save dereference with `*ReadJson(...)`, so a bad read now goes to whatever the Result type does on access and no longer quietly yields an empty value. I should probably check what that is. The Canonical helper in the memory store throws using `read.error()`, and the tests switch to `*` or `->`. The header comment moves the error format into the ReadJson doc, and the message text stays the same. Tests should confirm that a malformed body still produces the same positioned error and that a good body reads the same as before.